The table test files for the spreadsheet and presentation keytip tables each carry their own copies of the same checking code. That includes the tab-table case struct with its printer and naming lambda, the row-by-row comparison, the counting of matching rows, the scan for unusual texts, and the search for identifiers that differ from their text. These copies have already started to drift in small ways, and every fix has to be made several times. The tests should share one set of checks, and each file should keep only what it expects of its own tables. What the tests verify, and the expected lists they compare against, must stay exactly as they are.

This US spreadsheet test defines a local TabTableCase (name, reader, span of KeyRow) and a PrintTo for it. The parameterised UsTabTable test asserts the sizes match and then compares describe() of each row. The suite is named by a lambda that returns param.name. The command-table test counts, by hand, how often describe() of an expected row appears in sharedKeys. Two cross-table tests each walk ribbonKeys, contextualKeys and sharedKeys. One collects every source layer, identifier, shortcut, role, title and description that holds a byte below 0x20, at or above 0x7F, or a backslash. The other collects "identifier <- text" for rows whose identifier is not textOf(key), and skips rows that have neither a title nor a description.

The same struct, PrintTo, comparison loop and naming lambda sit almost verbatim in the presentation and UK test files. The spreadsheet and presentation sides also keep separate checks headers. So I move these pieces into the shared checks namespace and make each test a one-line call. In this file that means TabTableCase, NameOfCase, expectRows, timesOf, rowsOfTables, unusualTexts, identifiersDifferingFromText and a constexpr stretchesFollowOneAnother. I also use Rows, which the UK files already treat as a vector of AccessKey pointers.

I keep TabTableCase as a plain aggregate, so the existing brace initialisers, including the UK constexpr array of cases, still compile. Its printer has to live in the checks namespace so that gtest finds it by argument-dependent lookup. Naming the suite with a small functor instead of repeating the lambda lets every instantiation share one definition.

In stretchesAreConsistent I keep the per-section accounting here, because kSectionRows and kSectionStretches belong to this table. The check that each stretch begins where the previous one ends, and that the last one ends at kCommandRows, is generic, so it goes into the shared helper. That helper has to stay constexpr, or the static_assert breaks. Whether Stretch itself now comes from checks still needs a look against this file's definition of kStretches.

For the identifier test I let rowsOfTables gather the rows in ribbon, contextual, command order, then drop rows without a title and description using std::erase_if before calling the shared helper. That keeps the "a rule of its own reports these" exclusion visible in this file rather than hidden in a helper that other tables may not want. The shared unusualTexts must keep the exact field order and byte test, and identifiersDifferingFromText must keep the " <- " format and table order. Otherwise the expected vectors would no longer match, even though the tables did not change. timesOf must compare describe() strings just as the hand loop did. After this the file no longer needs <ostream>. It still uses std::string and std::vector, and <vector> supplies std::erase_if for vectors. The presentation and UK test files get the same treatment. Their includes move to the shared header path, which the build setup probably has to learn as well.

No expectation changes. The proof is that every existing test keeps passing with its literal lists untouched: the 11 contextual rows, the 22 exact rows with their counts, the Rotate Left 90° entries among the unusual texts, and the 23 differing identifiers. The static_assert must still hold at compile time. If any shared helper differs in order or format from the old copies, these fixed lists will catch it at once.